The zqtool subcommand sources have argument-checking lines that run past the project's line-length limit, mostly long BadCommandLine usage calls. In the pack command and its siblings, these should be rewrapped to fit the limit, with no change to behaviour or to the messages users see.

In CmdPack, two statements run long. One is the one-line check that returns BadCommandLine when --key, -o or --seed is the last argument and has no value. The other is the usage return when the key file, output or directory is empty. Neither needs a logic change. I only break the lines: the early return moves onto its own line under the if, and the usage call puts "pack" and the usage string on a continuation line. The string itself stays whole, so a search for the usage text still finds it, and the output does not change by a byte.

I am keeping the single-statement if without braces instead of adding braces. That matches the sibling commands (image, compile, sound, update), which get the same rewrap, and it keeps everything a pure formatting change. Replay, extract and keygen get the same treatment. No behaviour changes, so there is nothing new to test. The existing command-line tests should still pass, and a formatter check should now come out clean.